The shell mode can list the 1-Wire devices on a port and watch them come and go, but it cannot say what the thermometers actually read. Users want a one-shot search to print each thermometer's reading next to its line, and the watch to print readings at a chosen interval. That way temperatures can be scripted and logged without the GUI.

Today BusShell::search opens the port and runs searchOnce. It prints one FoundDeviceLine per device and maps the SearchOutcome to an exit status. BusShell::watch only reports arrivals and departures every `period`. ThermometerReader, with its BusReading and DeviceReading, already knows how to read thermometers, so I want to reuse it through a private readOnce that takes the open port and the search result. search gets a defaulted `read` flag. When it is set and the search found devices, every line gets a fourth tab-separated column, which is empty for devices that are not thermometers. Keeping it a column rather than separate lines keeps the output one line per device, so existing parsers still work. A read that fails with LineHeldLow or NoEcho is reported through complain and returns kPortUnusable. A Stopped read returns kNoDevice, in line with how a stop ends a search. watch gains `readEvery` in seconds, where zero means no reading, so current callers behave as before.

The private waitUntil helper has to become something shared (StoppableSleep) so watch's read timing can use it too. The command line needs `read` and `readEverySeconds`, which are passed through in runShellMode. A free FoundCodes helper turns a result into the code list the reader wants. Tests should pin down three things. Read search lines have an empty fourth column for non-thermometers and the reading text for thermometers. Without `read` there is no extra tab. A failing read gives kPortUnusable after the lines are printed.